The platform window layer can't show a custom icon, since windows keep the system's icon. It also offers no way for another thread or part of the program to bring an existing window of a given class and title to the front. Windows should be able to carry a named icon made from pixels. A window should also be findable by class and title from any thread and brought forward, restored if minimised, when its messages are next pumped. Windows minimised by the user or the window manager should be detectable too.

Today a window only knows it is minimised through its own `minimized` flag. That flag misses the case where the user or window manager iconifies it, so I add `IsIconic`, which also asks SDL for the minimised flag. Finding a window from another thread is the harder part. The `Windows()` map belongs to the pumping thread, and touching windows from elsewhere would race. So I keep a separate directory under its own mutex, holding each live window's class and title. `Create` and `SetTitle` keep it current, and the destructor removes the window. `RequestFront` only records the id. The message queue calls `TakeFrontRequests` on its Peek, on the owning thread, and restores, raises and focuses there. Ids of windows already destroyed must be dropped.

For icons, `SetIcon` takes A8R8G8B8 pixels plus a name and stores the name even when headless, which keeps it testable. Null pixels or non-positive sizes change nothing. The tests should pin down several things. A request made from another thread leaves the window minimised until the pump. The pump then yields Size then SetFocus for the minimised window and only SetFocus for the shown one, and each request is served once. Class and title must both match. A renamed window is found by its new title, and a destroyed one isn't found at all. The handler then still needs to load the icon image and call this.